The score viewer's private handlers are named after German form controls: cmdoben_Click, cmdunten_Click and cmdweg_Click. They are called from button clicks, from Page Up and Page Down keys, and from mouse wheel turns, so "Click" is misleading and the German names are hard to read for anyone else working on this class. I want them renamed to plain English names that say what they do (page up, page down, close the viewer). Behaviour must stay exactly as it is.

Today ScoreViewer has three private handlers. cmdoben_Click calls listing_.pageUp() and redraws through drawScoreWindow. cmdunten_Click does the same with pageDown. cmdweg_Click hides the viewer so the start picture beneath it shows again. buildButtons connects the three QPushButtons to them. keyPressEvent sends Page Up and Page Down to the two paging methods. wheelEvent sends positive angleDelta().y() to paging up and negative to paging down, and a zero delta does neither. The names still read like button click handlers even though keys and the wheel call them too.

I'll rename them to pageUp, pageDown and closeViewer, in the header declarations and at every call site in the source. Only the method names change. The buttons keep their object names cmdoben, cmdweg and cmdunten and their German labels, because stylesheets or lookups by object name probably depend on them and the visible text is a separate matter. Naming ScoreViewer::pageUp the same as ScoreListing::pageUp is fine: the viewer's method calls it through listing_, so nothing is ambiguous. These methods are private, so nothing outside the class should call them, but I should still search the project for the old names in case a friend class or test uses them.

Nothing changes at runtime. A test should press each button, send Page Up and Page Down key events and positive and negative wheel events, and check that the listing moves and redraws. It should also check that the close button hides the widget and that other keys still reach PictureArea::keyPressEvent.